The vertex buffer tests read a buffer's vertices back with their own lock-and-copy code. Other geometry tests need the same read-back, so this copy should give way to one shared way of doing it. The tests also still use the name ScreenVertex for the screen-space layout, whose type is being renamed to say that it carries texture coordinates. The textures header they include is changing name as well. The tests should keep checking the same vertices, buffer and draw calls, and they should keep building once the vertex type and the header are renamed.

At present verticesOf in the VertexBufferTest fixture reads the buffer's size with GetDesc and locks it read-only. It copies desc.Size / sizeof(Vertex) vertices out with memcpy, unlocks, and then calls calls() so the read-back does not count toward the recorded draw calls. That lock-and-copy is generic and not specific to this fixture. I want it in a shared test helper, bufferVertices<Vertex>, in tests/render/geometry/buffer_vertices.h, so that other geometry tests can read buffers the same way. With the copy gone, the fixture no longer needs <cstring>. I keep the calls() flush inside verticesOf because the draw-call expectations depend on the reads being cleared first. I should check that the helper's lock matches the old one: read-only, the whole buffer, and a count taken from the descriptor size.

The comment about resources #1 and #2 being the back buffer and depth buffer explains why the first buffer a test makes is #3. It matters for every test, not just the read-back helper, so I move it up into the file header. The textures include changes from texture_functions.h to texture_natives.h to follow the rename the builders now use. I still need to confirm that whatever this file uses from it, for example for the texture-stage check, is declared there.

The screen quad test has to follow the rename of ScreenVertex to ScreenTexturedVertex. Its layout stays the same: format 0x104 and 24 bytes, which the static_assert enforces. So the expectations need no change: the four positions, rhw of 1, and the calls SetFVF(0x00000104), SetStreamSource with stride 24, and DrawPrimitive(5, 0, 2). The builders also now return an empty handle when there is no device, and they refuse oversized deformed grids. The shared helper probably should not be handed an empty handle. Tests for those cases could come later, but this file only needs to keep pinning down the existing vertices and calls.